Many window actions catch a database error by hand and show it in an error box. Each one repeats the same try/catch, and the copies are starting to differ slightly. I want a single shared way to run an action and report a failed database call, so every window behaves the same. The reader-type delete action should use it as well.

Today ReaderTypesWindow::deleteType asks the user to confirm, then calls deleteReaderType inside a try block. If the call returns an Outcome that is not ok, it shows a notice. If a DatabaseError is thrown, it catches it and shows e.message() through showError. After that it always calls reload(). The same try/catch/showError pattern is repeated in many windows, including the search, find, editor and withdrawal ones. I am putting it behind a shared helper in widgets/ActionGuard.h. That header has guarded for void actions, which reports whether the action succeeded, and guardedValue for actions that return a value as an optional.

This action returns nothing, and reload() runs whether or not the call succeeded. So I call guarded with the lambda and ignore its result, which keeps the current flow. The notice for a failed Outcome stays inside the lambda. A test should check that a thrown DatabaseError still shows an error with that message and that reload() still runs afterwards.